Outbox entries for shared movies are currently hard links to the rendered file, so an entry is the same file as the one in the render cache. Each entry should be a file of its own, so that later changes to either side cannot reach the other.

Today Outbox::addFile makes a hard link to the file in a folder of its own below the 0700 Outbox, and falls back to a copy only across file systems. A hard link shares the inode with the render cache file. Anything written in place to that file, probably a re-render, would then change what an upload is still reading or what a mail program attaches later. The reverse also holds: a mail program that edits its attachment would change the cached movie. A hard link also keeps the cache file's mode. I want a copy of its own every time. Where the file system supports it I use a reflink, so the common case stays cheap, and a plain copy otherwise, but never a hard link.

A full copy of a large movie is slow. MailConnectHandler::uploadFile calls addFile on the screen's thread, so the copy needs to run on DispatchQueue::global(). The result then goes back to main to start the mail program. The Dropbox enqueue path probably needs the same check. Comments across the Dropbox queue, the list keys, resumeUploads and the benchmark that say "link" should say "copy". A test should check that the entry is a separate inode, that writing to the source after addFile leaves the entry unchanged, and that the entry is still a copy when no reflink is available.